The sysadmin access code is fixed in the build, so every installation shares the same one and an operator has no way to choose a different code for a given site. Operators should be able to set it through the KVA_SYSADMIN_ACCESS_CODE environment variable, with the built-in code used when the variable is not set.

I want the access code to be a setting: when KVA_SYSADMIN_ACCESS_CODE is present, its value, widened to a wide string, is the code. When it is absent, the built-in value applies as before. The digest built from the code through buildPasswordDigest has to follow whatever code is in effect. Otherwise the override would change the text of the code but not what is actually compared. I read the variable on every call to getSysAdminAccessCode rather than caching it once. That way unsetting it restores the built-in code straight away, and the test depends on that. Whether an empty value should count as set still needs a look. I leave it alone for now.

The test does not need a frame, so it is a plain TEST in its own anonymous namespace. It uses setenv and unsetenv, which is why it pulls in cstdlib. It pins down four things: the built-in code is non-empty; "farm-7" comes back as L"farm-7"; the digests of the built-in code and the override differ; and the built-in code returns after unsetenv.